A 1 × 59141 run-length TGA with only six bytes of runs makes the image library write past its buffer while decoding. Today the child that decodes it can survive with a corrupt heap, answer, and then be reused for the next texture. Every texture should decode in a clean process, so one broken file never affects what loads after it. The program and the following images must keep working normally.

Today a SandboxWorker keeps its child between requests and replaces it only when it ends. The old sandbox test even has a case that crashes unless the child is fresh, plus a counter of requests served. Decoding this TGA corrupts the heap without necessarily killing the child. It may answer, and glibc would abort it at its next allocation, which might be in the middle of the next texture. So the corruption carries over. The fix is to serve every request from a fresh child. Forking from the main program each time is probably too costly, so a small helper process is started early and forks one child per request. The fuzzer then has to start that helper in LLVMFuzzerInitialize, before its own tables and corpus exist. Because each decode now costs a process, it tries one file name per input instead of both. The sandbox tests change to match: a helper count, a case that kills the helper, and the sanitizer flag moved to a shared header.

The new texture test must allow either outcome. The child may crash and return nothing, or it may hand back what the reader made, which has to be width 1 and height 64 within the limit. It checks the corpus file is 25 bytes. Over three rounds, a good PNG decoded right after must still come back 4 pixels wide. Finally, loading the broken file through the texture manager must still let the next file become a real GL texture.